When a point of sale's group database has a full disk, the operator today gets a separate " Error de Conexion a Base de Datos" box whose description and detail differ from the notices for the other copies. The group's full disk should be told the way every point of sale's is, in one plain Spanish notice that names the group. The driver's words should not be shown.

The test for a full disk now carves out an exception. Any box titled " Error de Conexion a Base de Datos" is checked for "Descripcion: No hay espacio libre en el disco de la base de datos DEMO_GRUPO", with "disk is full" coming after "Detalle: ", and then it is skipped. Every other box must start with "No hay espacio libre en el disco de la base de datos ". That exception exists because the group is opened with the opening's own error box. The related group test is moving the other way too: an unreachable group now gets one "Aviso al operador" box that names "grupo de empresas NO_EXISTE", and the cause goes to the log instead of a retry prompt. So the group is being treated as just another target.

In this test I drop the exception. I assert that the collected texts contain "No hay espacio libre en el disco de la base de datos del grupo de empresas DEMO_GRUPO". The loop then requires every box, the group's included, to start with the common prefix, which pins down that no connection-error box remains. The code that opens the group probably still needs a look so it reports the way the points of sale do.